The save command in tservicectl builds its JSON and writes the file inline. It opens the target with truncate and writes into it directly. If the write fails partway, the user's previous saved set is left truncated or half-written. The output also cannot be reused by the new backup and restore commands, which need to write the same saved-set format. I want one shared way to produce a saved-set file. It should be written atomically, so an existing file is either fully replaced or left untouched, and it should report the same "cannot be written" error as before.

Right now Save in the command file calls ToJson on the described reading, opens a QFile with WriteOnly | Truncate, and writes the indented document. On failure it prints "Файл … не удается записать". ToJson lives with the text output and is declared next to ToText. The truncate-then-write approach is the real problem. Once open succeeds, the old content is gone, so a failed write or a crash destroys a good saved set. Backup is the command most likely to overwrite an existing file, so it makes this worse.

I'm moving ToJson into the saved-set module, next to ApplySavedSet, since the JSON of a reading is the saved-set format and the reader and writer belong together. On top of it I add a function that returns the indented bytes and a WriteSavedSet that goes through QSaveFile. QSaveFile writes to a temporary file and renames it on commit, so the old file survives any failure. The open, write and commit results all fold into a single error string that keeps the existing message. The alternative is a fix inside Save alone, but backup and restore would then have to copy it. Having them call the same writer keeps the format identical.

Other changes: the output header drops ToJson and includes SavedSet.h. Save becomes a call to WriteSavedSet that prints the returned error. WriteAndVerify and Finish move out of the anonymous namespace, probably so the backup and restore code can use them. A test should pin that the content round-trips through ApplySavedSet. It should also check optional keys: sensor and coldJunction appear only when the model rules say so, and coldJunction is null when the junction is faulty. Finally, writing to an unwritable path should leave an existing file intact and return the same message.